When a windowed browser has disabled mouse cursor changes, a page can still change the pointer. Hovering over a page element styled with a pointer cursor shows the hand. This happens because the page's cursor ends up on the native top-level window that holds the view, not on the view itself. The setting is only honoured for windowless browsers. Windowed browsers that disable cursor changes should keep their own cursor while the pointer is over them, so embedders can control the pointer as they expect.

Today the engine's application-wide event filter in KeyFilter handles only mouse presses and key events. Nothing watches cursor changes. The new test states that the page's cursor is set on the native window the view is in. So when a windowed browser has mouse_cursor_change_disabled() set, the QWindow still takes the page's cursor, and the view's own cursor never shows. The existing test for dropped cursor changes probably covers the windowless path only.

Since the cursor lands on the QWindow, I want to catch QEvent::CursorChange there in the filter I already have, but only when watched->isWindowType(). The alternative is blocking the change where the engine applies page cursors. That would probably need the web engine's internals, and the window is where the change becomes visible. In the handler I loop over engine_->browsers_. I skip browsers that have no view, are windowless, or allow cursor changes. I also skip those whose top-level windowHandle() is not this window, and those where QCursor::pos() mapped into the view falls outside view->rect(). Without that check, a disabled browser would overwrite cursors that belong to other widgets in the same window. If the shape already matches the view's cursor, I return early. Otherwise I set the view's cursor on the window. Setting it fires another CursorChange, so a resetting_cursor_ flag guards against recursion. The filter returns false so that others still see the event. I also need the QCursor include.

The test should put the real pointer over a cursor:pointer page with QCursor::setPos, then send move events. It should expect the window to show the hand cursor only when changes are enabled. Each iteration should close the browser, as the existing test does.